In the example SPED file, the J801 record carries an RTF document with embedded CRLF line breaks and the literal text "QTD_LIN_J900". Written as a plain field, this corrupts the line structure and placeholder substitution. The example should write it as a document payload.

Right now writeExample emits J801 through the variadic writer.write, so the RTF body "{\rtf1 linha 1\r\nlinha 2\r\nQTD_LIN_J900 linha 3}" goes out like any ordinary field. Its \r\n pairs probably get counted as record boundaries by whatever tallies lines, and the embedded "QTD_LIN_J900" token is probably replaced the same way as the real placeholder in the J900 record written just after. Either way the document content and the counts can come out wrong. I want the example to mark that one field as a document so the writer can exempt it.

The variadic write has no way to flag a single argument, so I switch this record to the builder form: begin("J801"), field for "00", the title and "J801FIM", document for the RTF text, then end(). I still need to check that the builder and document support exist in SpedWriter. A test should pin down that the RTF bytes survive unchanged, including the CRLFs and the inner QTD_LIN_J900 text. It should also check that the J900 placeholder is still replaced and that line and record totals ignore the breaks inside the document.